The comment above the holdup test `HoldupFollowsItsLawAndBeggsAndBrillWhereTheLineFlows` has a line that runs past the file's line-width limit. It should be rewrapped and tightened to fit within the limit, still telling readers what each holdup law is checked against. The test itself should not change.

The comment says what the holdup test checks. With BEGGSBRILL, holdup and pressure gradient stay within 25 % of Beggs and Brill from vertical to 10 degrees downhill, and 0.1 degree of tilt moves holdup by less than 5 %. DRIFTLEVEL is held to the same band near horizontal and at 45 degrees up, where the drift law alone is 26 to 79 % off. DRIFTFLUX must solve Shi's law, u_g = C0 j + u_d. The line that carries the 26 to 79 % figure and starts the DRIFTFLUX sentence is too long, probably well over 80 columns. That is the only reason to touch this block.

I don't want a mechanical rewrap, because it would leave a ragged stub line. Instead I put the drift-law figure in a short parenthetical and keep the DRIFTFLUX sentence on one line. That drops "at the higher gas rates" and "by hand", which costs a little precision. I think that's acceptable: the 26 to 79 % range still stands, and the `by_hand` flag in the loop still shows the hand evaluation. No code or assertion changes, so there is nothing new for a test to pin down. The existing test just has to build and pass as it does now.